Startup with a large station library is still slower than it needs to be. The library file is already read on a background thread while the main window is being built. After that, the main thread still builds every row of the station tree and measures the widest text before the window can show. With tens of thousands of stations this row-building costs about as much as reading did. The first fill of the tree should be prepared off the main thread as part of that early read. The tree that appears has to be exactly what a normal rebuild would produce.

Today `rebuild(DialTree&, const TreeSource&)` does all of the work on the control's own state. It lists the main list's stations and builds the folder and station node tree, or a flat filtered list when `filter_text` is set. It computes the selection to keep. It then clears `station_items` and `folder_items` and calls `add_nodes` straight into `DialTree::State`, which creates the `Row` objects and records the item mappings. Finally it measures `widest_texts` from the model's roots. All of this runs on the GUI thread. At startup it runs in `App::start`, after `App::create` has received the library from the future that the start routine set off.

The expensive part, making the nodes and rows and the widest texts, does not need the wx control. It needs the library, the main list and the filter. `add_nodes` only touches the item vectors and the stations. So I split `rebuild` into two steps. `make_fill` builds a `TreeFill` value holding the stations, rows, station_items, folder_items and widest, and any thread can run it. The second step, `rebuild(tree, settings, fill)`, does only the GUI part: keep the selection, reset toggles when `expand_dial_folders` changed, suppress events, swap the prepared vectors in, replace the model's rows and fit the column. The old `rebuild(tree, source)` becomes make_fill followed by the new overload, so every other caller behaves as before. `add_nodes` changes to take the fill, and `opens`, which takes the control's state, is not among what it reads. I also need to check that `new_index` still gets the old `s.stations` before they are overwritten. They are only replaced after `keep` is computed, so that holds.

There was another option: hand just the library to the main thread earlier and overlap less. But the start routine already pays for a thread when the file is at least `large_library`, so it costs little to make the fill there too. That thread also has to load Settings, because `main_list` decides which rows exist. The ports hook therefore changes from returning just a Library to returning a `ReadAhead` that holds the settings, the library and the fill. `App::create` unpacks it and stores the fill in `first_tree_fill`. Otherwise it loads both itself as before.

Some edge cases. The widest entries are string_views into the rows' texts, so they must stay valid after the rows move into the model. Moving a vector of unique_ptr leaves the Row objects where they are, so that works. The fill is made with an empty filter, which matches startup. `App::start` should use the fill only once, via std::exchange, and only if the tree control exists. Otherwise it falls back to `rebuild_tree`. The library cannot change between the read and the start because the event loop has not run yet, and I will say so in a comment there.

The `expand_default` state matters. The fill is built without any default, and the GUI step may then flip `s.expand_default` after the rows exist. I need to be sure the rows' open state comes from the settings' value, or that the later expansion pass handles it. Otherwise the first tree could differ from a rebuild.

The large-library GUI test should pin this down. It checks that the settings came from the read (play_on_move is false), that the station count is 3004 and the row count is 3004 plus 3 folders, and that the texts walked depth-first match those after an explicit `rebuild_tree()`. It also checks that the selection stays on row 0 and that Return still plays the first station.